The block scanner describes each 64-byte block by whitespace, non-ASCII bytes and lowercase letters, but not where the line feeds are. A block that holds non-ASCII bytes also gets no block-level answer on whether its UTF-8 is well-formed, which bytes belong to whitespace characters beyond ASCII, and which characters upper-casing changes or resizes. We want the scanner to report all of these. The vector and portable paths must agree exactly, and both must match the reference decoder and upper-casing, so callers can rely on the masks without going back to character-by-character work.

Right now ByteClasses carries three masks, whitespace, non_ascii and lower. They are filled either by the SSE2 path in classify_64 or eight bytes at a time in classify_64_portable. The existing test builds random blocks, makes sure every byte value appears at every position over the rounds, and compares both paths against a plain byte loop. I am adding a fourth mask, line_feeds, for 0x0A. Every aggregate initialisation of ByteClasses has to grow to four zeros, in the header and in the portable function. The test's byte loop gets a matching line_feeds accumulator and one more assertion inside the loop over both classifiers. That is cheap, and it pins down the SWAR trick in the portable path, which XORs with 0x0A, adds the low seven bits and masks with the ASCII bits, against a literal comparison.

The larger need is a per-block scan for blocks that contain non-ASCII bytes. It should report broken UTF-8 structure, whitespace characters beyond ASCII, and non-ASCII characters whose upper case differs or has a different length. I am building it from masks of lead bytes, continuation bytes, the special leads E0, ED, F0 and F4, and the narrower second-byte ranges from Table 3-7. There is an SSE2 version that uses signed compares and a byte-by-byte reference. Two implementations of bit logic like this can easily drift apart on one boundary byte, so the test has to compare them mask by mask on the same input.

Comparing them to each other is not enough, because both could share a mistake. So the new test also builds an independent model from the testing decoder, decode, and from upper. It generates text of at least 80 bytes from code points that are mostly below 0x800, sometimes up to 0xFFFF and sometimes up to 0x1FFFF, and skips surrogates. On odd rounds it overwrites a random byte among the first 64 with a random value. The block starts at offset 0 on every fourth round and otherwise at an offset up to 15, so it often begins inside a character. The generator is a fixed-seed LCG, which keeps failures reproducible.

The end of the block is the tricky edge. A character cut off there is not a structural error in the block. So for the invalid mask the model pads the probe to four bytes with continuation bytes that are always allowed: A0 after E0, 90 after F0, 80 otherwise. A well-formed prefix therefore decodes. For the other masks, the cut-off character is judged by decoding with the bytes after the block. If even that fails, judged is false and the model stops there.

I compare invalid only as zero versus nonzero. The model marks the position where decoding fails, while the scanner may flag a different byte of the same broken sequence, and callers probably only need to know whether the block is clean. When the model finds the block invalid or could not judge its last character, the other masks carry no meaning, so the test skips them. Otherwise whitespace must cover every byte of each whitespace character. The changes and resizes masks must mark the first byte of non-ASCII characters only, because ASCII letters are handled separately by the lower mask.

One neighbouring change goes with this. The list writer now remembers a run of LF-separated words by a base pointer into the text instead of by the word list, and end_of_text replaces flush_run. That probably lets runs come from text that is not owned by a WordList. I still need to check that every caller of add_text passes a stable base pointer.